When saving a new invoice whose displayed number has been taken by another invoice in the meantime, the save is refused with a "number taken" message, and the editor stays in edit mode. The user has to sort it out by hand. Instead, the save should go through under the next free number. The user should be told plainly which number was taken and which number the invoice was saved under.

Today, in the test saveChecksTheNumberAgain, a second invoice already holds 26-00002 for client 2. Our new invoice for client 1 also shows 26-00002. Clicking Save only repeats the taken() message, leaves editState at 2 and writes nothing, so the table still holds 2 invoices. The number check at save time works, but it leaves the user stuck. The number was only a proposal for a new invoice, so refusing to save over a clash the user didn't cause is the wrong outcome. I want the save to assign the next free number and then report the change. I'll declare a static numeroCambiato(proposto, assegnato) next to numeroOccupato so the wording lives in one place. The save path still needs a look, to make sure it re-reads the number and writes the new one back to the number field.

The test should pin down six things. There should be exactly two messages: "Il numero 26-00002 è stato assegnato nel frattempo a un'altra fattura. La fattura corrente è stata salvata con il numero 26-00003." followed by kSaved. After the save, editState should be 0 and txtFields(0) should show 26-00003. The other invoice should keep 26-00002 for client 2, ours should be stored as 26-00003 for client 1, and the table should hold 3 invoices.